In the duplicate-dialog test file, the pipe-separated strings that describe test items are called "spec" in some places. The rest of the project probably calls them something else. The parameter of the item-parsing helper and the loop variables that pass these strings to it should use one consistent name. This makes the tests read uniformly, with no change in behaviour.

The test helper parseItem takes a "path|title|artist|album|time|size" string, splits it on '|', and builds an ID3TagItem from the fields. Its parameter is named spec. The data-driven test loops over its items with a variable also called spec, and toggleMarks loops over three const char literals named spec. Each string is one line of pipe-separated fields, so "line" describes it better. I am renaming the parameter and both loop variables to line. The comment above parseItem already describes the format without using the word, so it can stay as it is. Other test files that build items the same way may still use spec, and that needs a look.

This is purely cosmetic. The split logic, the field indices and the f.value defaults for missing fields all stay exactly as they are. In toggleMarks the variable stays a const char pointer and still goes through QString::fromLatin1. No other identifier in the file is called line, so nothing is shadowed and there is no collision. No new test is needed. The existing duplicate-scan and toggleMarks tests should keep passing unchanged, and that confirms the rename left behaviour intact.